A zip whose end record counts fewer entries than its central directory holds is still accepted. The entries beyond the count are silently ignored. An archive must be refused unless its records fill the directory exactly, as many as the end record says. Otherwise entries can hide from checks and from extraction.

Today parseDirectory walks `count` records from the start of the directory. It checks only that each record fits within dirSize, calls `seen` for each one, and then returns true. If the end record undercounts, bytes are left over after the last counted record, and nothing notices. The archive reads as consistent while holding entries nobody looked at. The simplest fix is in the one place that already tracks `at`: after the loop, succeed only when `at == dirSize`. That rejects both trailing records and any other slack. A separate scan for leftover signatures would be weaker, because it would still accept unexplained bytes. The header comment needs to say this, and so does readDirectory's description of what it enforces.

A test should lower both entry counts in the end record (the fields at +8 and +10) by one and expect refusal with the directory, before any body byte is requested. This should hold for both the streamed path and the download-first path. The valid archives should still parse. I should probably check that nothing today writes directories with padding, since those would now fail.